The Wine-command tests for PrefixManager cover the setup log, prefix creation, the version check and installers. They do not cover putting the graphics DLLs into a prefix. That step decides whether games render, so a broken copy, a missing bundle file or a stale DLL left in the prefix would go unnoticed. Add a test that deploys real copies of the built bundle's DLLs into a fresh prefix under several kinds of damage. It should check the status lines, how far copying got, the result, later stale-detection, and that the overrides reach the prefix registry. Also tidy the nearby substring assertions.

Today this file exercises `runWine` and the setup log, `createPrefix` failures, `checkWineVersion` and `runInstaller`, all against the fake Wine runtime. Nothing here calls `deployMesaDLLs` or `mesaDLLsDeployed`. So the behaviour most likely to break a user's install is unpinned: the order of copies, what happens when a source DLL is missing or the target directory is gone, and whether a changed copy is later noticed. I want that tested with the real DLL files from the built bundle rather than placeholders, so byte-for-byte comparisons mean something. The file list comes from the bundle manifest's artifacts, and each target location comes from `RuntimeValidator::deployedPath`, so the test follows whatever the manifest says.

I'll measure progress as "how many DLLs, in manifest order, were copied before the first one that wasn't". That is a count of leading deployed files that exist and match their source exactly. It turns each fault into one number. Four cases run on a fresh prefix, each with the bundle restaged.

The first case puts an outdated copy in place, writing "old" over the third target. Deploy should overwrite it: all six copied, result true, status ending at "Configuring environment...". The second case removes the last artifact, which is libz-1.dll of the i686 Mesa only. It expects five copies, the "A required component is missing.\nPlease reinstall Ferrowick." status, and false. The third case deletes the prefix's syswow64 directory. It expects three copies, "Failed to install a required component.", and false. The fourth makes the fake `reg` exit with 1. It still expects six copies, true and the configuring status, so a registry command failure doesn't fail the deploy.

In every case the statuses are exactly "Installing components..." followed by the last one. I also count the new wine calls: five when configuring is reached and none when a fault stops earlier. That pins the rule that the registry is written only after every copy succeeds. `mesaDLLsDeployed` must agree with the result each time.

Two more checks follow. Appending one byte to any single deployed copy must make `mesaDLLsDeployed` report false, with the original restored afterwards; that shows a whole-set check and not a spot check. Then, after a clean deploy, I read the prefix's user.reg through `Logger::registryOverrideLines`. It should yield exactly the opengl32 and libgallium_wgl native overrides, so the values really land where the registry report looks. The cases need a helper that stages the built graphics bundle into the test home. It probably belongs with the other test support headers and needs a look where the bundle is built.

While I'm here, the substring checks written as `find(...) != npos` read poorly and report badly on failure. I'll pull in gmock and use `HasSubstr`, with `AllOf` for the installer's two log lines, and fold the concurrent-sections loop into one assertion. In the prefix-creation cases, the "/wine" sentinel only encodes which Wine binary to use, and the per-case directory counter names each case's directory and failure message. Passing `manager.wineBin()` or the missing path directly and reusing one "new prefix" directory is clearer. The version cases can compare a single "valid version" string.